The journal column titles are reached only through a single anchor ID plus an offset. That leaves nine of the ten catalogue texts with no name of their own. Each column title should have its own named message ID. Sources can then refer to any single column by name, as the catalogue test expects, and the meaning of each ID stays clear.

The Msg::Id enum now gives only JournalFirstColumn = 20110, and a comment says the column titles follow in file order up to 20119. JournalHeader builds the header by adding the column index to that anchor. Any code that wants one specific column title has to write the anchor plus a magic offset or a raw number in the 2011x range. The catalogue test exists to stop raw literals like that, but it scans only the app, config, link and files folders and its pattern matches only numbers starting with 1, so a raw 2011x number would not fail it. I'll give each column its own enumerator with values 20110 through 20119, from JournalColumnTime to JournalColumnProgram, keeping file order.

I'm keeping the values contiguous and in order, not dropping the loop, because JournalHeader can then simply start at JournalColumnTime and add the index. kJournalColumns probably needs a look to confirm it is still at most ten, so the loop doesn't run past 20119. Every remaining use of JournalFirstColumn must be renamed, because the old name will no longer compile. A test should pin JournalHeader's titles to the ten named IDs in order.